Extracting just the manifest from a large archive is slower than it should be: every name in the archive is checked against the selection, and each extraction also prepares its read buffer up front. Narrow extractions should stay cheap, and matching results must not change.

Right now PatternSelection keeps its exact names in exactKeys_ and its wildcards in wildcardPatterns_. Extracting the manifest still asks it about every name in the archive, so each name probably pays for building a key before the set lookup. I plan to also store the length of each key in exactLengths_. A name whose length matches no key then skips the exact lookup straight away. This is only valid if a key always has the same length as its name. I still need to confirm that the normalisation (backslash to slash, folding case) never changes the length. Separately, EntryReader fills its kPieceSize vector with zeros on every construction. I'll switch it to an uninitialised array, and Copy will use kPieceSize directly.

The test must show that the length filter rejects nothing it shouldn't. Exact names have to match across case and slash direction. A wildcard has to still match a name of any length. A longer near-miss like MANIFEST.MF2 must fail. A same-length different name must fail too, since it passes the length check and reaches the real lookup. The empty name must also fail.